On a session report with too many goods to draw every clock inline, the page's script draws a picked good's clock from the embedded clock data. When many buyers answer one tick and their bids are packed as a bitmap, they come back in the buyer table's order, which is style order, rather than the order the results list them. The script's chart then differs from the inline chart: its elements, tooltips and stacking come out in a different order. Every bid should read back in its place, so that a clock drawn on demand matches the inline chart exactly, with each buyer still styled as the page styles them.

ClockDataJson builds its buyer table from `bidders`, which lists buyers in style order, and adds any buyers missing from `styles` at the end. AppendBuyers writes a tick's group either as a list of indices or as a base64 bitmap. It picks the bitmap when that is shorter and no buyer repeats. A bitmap can only be read back in ascending index order, so when a tick's bids are not in table order the decoder returns them reordered. The round-trip test hides this by sorting both sides before it compares them. The real cause is that the table's order has nothing to do with the order of bids within a tick.

I plan to build the table from the data instead: every auction's buyers in the order the auctions list them, deduplicated with try_emplace. Going by the results, that is the order in which one tick's bids appear. Buyers who bid but are not listed in any auction still join the table, probably through the map that AppendClock is handed while the goods are written, so they land after the auctions' buyers. I also need to check that the lookup table ClockDataJson passes to AppendClock is this new `table`, and that AppendClock still uses it.

Ordering the table differently does not make every tick ascending, so AppendBuyers has to test for that directly. It should fall back to the list whenever an index does not strictly rise over the previous one. That single check also catches repeats, which made the old repeat check unnecessary. Since the table is no longer in style order, styles have to travel separately, as a "styles" array parallel to "buyers". A buyer missing from `styles` gets `styles.size()`, which is the next style, the same way the inline chart draws such a buyer. The `bidders` parameter then goes away, both in the header and at the OnDemandClocks call, and the script has to read the new array. The header comment describing the format needs updating as well.

For tests, the round trip should compare the decoded bids with the results' bids unsorted, in order. A browser test should draw every fixture good, plus a busy good whose ticks are stored as bitmaps, on a page past the goods limit. It should then compare the drawn SVG element by element against PriceClockChart's output, including attributes, texts and tooltips.